At the designed window size the main toolbar does not fit all its entries. The slider's place (BT_SEP) is a fixed 3000 twips wide, so at the designed client width of 539 pixels some toolbar buttons end up behind the toolbar's overflow extension button, where users cannot see them or click them directly. Every toolbar entry should be visible within the toolbar at the designed window size. The slider may give up some width to make that happen, but it should go back to its full designed size whenever the window is wide enough.

Today the BT_SEP place has a fixed 200-pixel width and holds the interval slider at 191 by 36, which matches the 3000-twip place and the 2865 by 540-twip slider of the design. The test startsWithTheDesignedClientArea pins those exact numbers. The toolbar is 539 pixels wide at the designed size. With a fixed 200-pixel host plus all the buttons, the entries probably add up to more than that, so QToolBar's layout moves the trailing widgets into the extension popup. Nothing in the window reacts to the toolbar's width, so the overflow stays.

I plan to keep the designed sizes as the ceiling and narrow only the slider's place when space runs short. The main window will hold a pointer to the host widget (m_SliderHost). A new method, FitSliderToToolBar, runs from resizeEvent before Form_Resize and works out how much room the toolbar has left. It then sets the host's width to the smaller of 200 and that room, and sets the slider's width to the host's width minus the same 9-pixel margin as before. Keeping that margin lets the test check the relation between the two widths instead of guessing a pixel count that depends on the style. The slider's height stays 36.

The buttons are fixed by the design, so the only one to shrink is the spacer-like slider place. I could shrink the icons or let QToolBar overflow and accept that, but the first changes the look and the second is the bug itself.

Some cases need care. There must be a floor so the slider stays usable; the test asks for more than 60 pixels at the designed size. Growing back has to work too, because the width must return to 200 once the window is widened. Layout runs after events, so the checks need QTRY_ to wait for it to settle.

The existing test changes so that it expects BT_SEP to be narrower than 200 at the designed size, the height to be 36, and the margin to be 200 minus 191. A new test checks that every widget for every toolbar action is visible and ends inside the toolbar's width. It also checks that the slider is wider than 60, that widening the window by 300 pixels brings back the full 200 and 191 by 36 with everything still shown, and that shrinking the window again still keeps every entry shown.